A WAV written as a stream, with its data length left at the largest value meaning "until the end", is reported as having a header longer than the file. The host then warns that the file ended early. It should accept such files without complaint.

When a file is opened, the reader takes the decoder's log and decides the header claims too much if the log contains "(should be", "greater than" or "past end of file". A streamed WAV stores 4294967295 as its data chunk size. The decoder probably logs that value next to a "(should be …)" correction and trims the length to what is really there. So every streamed file gets header_too_long_ set, even though nothing is missing. That flag probably feeds ended_early, which makes warn_if_short print its warning.

I'll look for "data : 4294967295" in the log. When it is there, I'll skip only the "(should be" check and keep the other two. A streamed file that also runs past the end of the file can then still be caught. I'm matching the log text because it is what the code already relies on. The exact log wording needs a check against the decoder. A test should open a streamed WAV and find ended_early false. It should also confirm that an ordinary truncated WAV is still flagged.